The UI code and its GL screen test do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. Reformat these files to match the style so the formatter check passes and the code reads consistently. Behaviour must not change.

In the screen test fixture, idOf is written with its whole body on the signature line. The std::copy_n call in screenshotOfATestScreen, which flips rows vertically before writePng, also runs long. The other UI sources share the first problem: LabelGfx, ButtonGfx, SliderEndGfx, ItemListGfx, Screen and TextEntryBoxGfx have many single-line bodies, and Screen::relayout has long Vec3d corner expressions. A mechanical pass fits best here. Short bodies move onto their own line inside braces. Long calls wrap after a comma, with the continuation aligned under the first argument. Long initialisers break after the equals sign, and constructor member initialiser lists go one member per line. I won't touch logic, names or casts, because any semantic edit would blur a pure style change.

The test needs no new assertions. The existing ScreenGl tests should still build and pass unchanged, and the formatter should report nothing left to fix in these files.